A selection list currently has no upper bound on how many members it accepts. Adding a frame past a fixed guard should be refused with the standard localized error, leaving the selection and the frame's state untouched. This keeps the selection list's size bounded even if something goes wrong.

As far as I can tell, TCDLFrameList::Add currently appends a frame and marks it selected without checking how many members the list already holds. A page holds at most 30,000 frames, so in normal use the list stays small. Still, a guard on the selection itself costs little and keeps its size bounded if something misbehaves. I'm setting the guard at 65530 in the header as MaxSelectionMembers, with a comment that it is only a guard. I'm not reusing MaxFramesPerPage: the selection is its own container, and the comment ties the guard to it directly. When the guard is hit, Add throws the localized text 569 and must change nothing.

The test fills Items directly with one entry past the guard, so it does not depend on being able to create that many real frames. It then tries to add a second frame. It checks that ELocalizedError carries GetText(569), that the count is unchanged, and that the refused frame's State is still 0, which shows no half-applied selection. It clears at the end because Items holds repeated pointers. The exact comparison inside Add still needs care. It must at least refuse once the count is already past the guard, which is the case this test pins down.